When a message goes to several local mailboxes and one of them is over its quota, that recipient is silently skipped and the sender never learns it was not delivered. Such a sender should get a bounce naming the full mailbox. The SMTP server should also present a server name taken from the configured HELO domain, falling back to the local host name.

Today `SmtpSettingsOf` copies the form's relay and recipient options into the settings, but it gives no server name. The `Deliver` callback in `ProcessSmtp` calls `DeliverMessage` with only the settings, the mail state and the session. Inside delivery, a local recipient whose quota the message would cross is simply skipped. The message reaches the others and nothing is reported. `DeliverMessage` is now gaining an optional out-parameter for passed-over addresses and sends the bounce itself. So this file has to widen the `Deliver` lambda to take a vector it can forward. The step code is probably where that list becomes useful afterward, and its signature still needs a check to confirm it matches.

I am also filling `ServerName` from the `helodomain` field, falling back to `netsockets->LocalHostName()` when that field is empty. The new trace-line and hop counting probably needs our own name. A test should pin both sides. The first is a two-recipient message with one mailbox full: 250 to the client, a bounce naming the full address, and that address in the passed-over list. The second is an empty HELO domain, which should produce the host name.